The CSV export spells out its Cardio and Exercise sections twice: once when the whole file is built at once, and again, stage by stage, when it is produced in pieces. The two copies can drift apart, so adding or changing a section is error-prone. Both ways of producing the export should be driven by a single description of the sections, and their output should stay byte-for-byte the same.

Today `Pieces` walks a five-value `Stage` enum, with a separate case for each section's head and for each section's days, and `listDays` fills `days_`. `buildInto` repeats the same heads and headers, and the same logs and group sizes through `appendSection`. Each section's head text, header, log and values count therefore appears in two places. My plan is to describe the sections once in a constant table and have both paths loop over it. For the piecewise path, a section index plus a `headGiven_` flag replaces the enum. This scales to any number of sections, whereas adding more stages would not.

In `appendNextPart`, the first call for a section appends the head and lists the days. Each later call appends one day group. Once the days run out, it advances to the next section. When the index passes the end of the table it returns false, and it keeps returning false after that. A section with no days still gives its head and then moves on. `nextDay_` has to be reset for each section. Tests should check that concatenating the pieces equals the whole-file build, including when a log is empty, and with a small `pieceBytes_`.